The robustness oracle probes too little of how writes are addressed and wrapped. Wrapped bodies are only tried for keyed DELETEs, and only in the table's entry name. A POST or PATCH is never sent with a leaf appended to its URL, with or without a trailing '/'. A wrapper refusal passes on code 21 alone, even when the message names some other member. Round-trip exemptions also excuse every value of a member, when only some values behave differently. I want these probes widened, refusals checked for the name they quote, and exemptions narrowed to the values they really cover.

Today `wrapperBodies` takes a flat body, the set of DELETE forms the table reads, and the entry name. It emits at most two cases, `{entry: body}` and `{entry: [body]}`, each wanting 21, and only when the table does not read that form. So a body wrapped in the container's name, the list's name, the module-qualified name, or the bare module goes untried. Listed POSTs and PATCHes are never wrapped at all. `verdict` checks only that the code is 21. A parser that rejects the body for some unrelated member, and quotes that member, passes just the same.

I will replace this with a general wrapper generator. `wrapperNames` collects every node name along the path, deepest first, starting with the entry below a table when there is one. Each name also gets its `module:` form, and the list ends with `module:` and the bare module. `wrappedBodies` wraps the body in each name, once as an object and once inside an array. If the body is itself an array, each element is wrapped instead. Every case wants 21 and carries the name in a new `wantNamed` field on `BodyCase`. `verdict` then requires the message to contain that name in quotes. The test pins down that `'system'` passes, while `'contact'` and `'ietf-system:system'` fail. If the code itself is wrong, the report also says which name was wanted.

Some names are legitimately read. `takenNames` builds the set of top-level members from the table's own listed bodies, split by whether the value is an object, an array or a scalar. A scalar member blocks both shapes; an object or array member blocks only that shape. The planner builds one set from POST/PATCH bodies and a separate one from DELETE bodies. Writes that read under a node's name without that showing in the listed bodies are declared by hand with reasons: `port-map`, `timers`, `aces` and `action`. That beats guessing from the schema, because the reason lands in the source.

Kept forms are a new expectation, `Want::Kept`. A listed POST or PATCH sent to `<path>/<leaf>` or `<path>/<leaf>/` should have the same effect as the write without the leaf. The report text names the form, adding "with a trailing '/'" where it applies. `nodeLeaves` picks scalar members and arrays of scalars, skipping objects and arrays of objects. Some writes carry a value in their URL, so the segment after the node is not a leaf. These are excluded by path prefix. One ERP leaf, `aps-level`, is also excluded because its 14 is by design. The planner records each exclusion with its reason rather than dropping it silently.

The round-trip exemptions move here and gain value coverage. An entry now covers its listed values, all but its listed values, or the negatives. The two-state flags are judged on 0/1 or 1/2, and the SNTP port on 123. `msanVlanProfileSVid` and `msanUplinkPortVlanMode` are exempt only for 0, and the ring timers only for negatives. An empty AllBut list, as for the ACL rule indices, still exempts everything. The probe values live beside the exemptions so the two stay consistent.

The planner needs the entry name below a table path, the kept flag and the wrapped list. The old DELETE-forms set goes away, and the old `wrapperBodies` test is replaced. Tests should cover each kept verdict: a refusal, with and without the slash, is a fault, as are a 200 with no change and another change, while the same change passes. They should also check that the report starts with the right kept-form text and that the wrapper naming check works.